When the towns editor or the players editor refuses typed text that the file cannot hold, the warning box carries the program's usual title. Every other box in those editors uses the editor's own title. These warnings should carry the same title so the dialogs look consistent.

Right now `check` in entry_text looks up `problem` for the text. If there is one, it shows "%1 cannot be stored: %2" with `ui::kTitle` hard-coded. The towns and players editors put their other refusals under `ui::kProgramTitle`, so this one warning comes up under a different title. I don't want to change the title for every caller, because other dialogs probably rely on `ui::kTitle`. So I am adding an overload of `check` that takes the title. The existing three-argument form keeps its `Field::Plain` default and simply forwards with `ui::kTitle`, so current callers behave exactly as before.

In the editors, a small `storable` helper passes `ui::kProgramTitle` for the name, email and notes fields. I am not touching the message text, the icon or the `OkOnly` buttons. Tests should pin down that the first refusal box in the towns editor has `ui::kProgramTitle` as its title and `ui::Exclamation` as its icon.